The settings area of the tool window can send values the operator never meant to send. Its number reader is forgiving, so "kg", "+3" or an empty box quietly become 0 and are written. The zero and span calibration points go to the unit the moment Enter is pressed, even from an empty box, with no chance to back out. Text that is not a number should be refused with a reason, and the row should show again what the unit holds. Calibration should be written only after the operator confirms the unit and the value, with Cancel as the default. The command line's new `--settings` and `--set` must also list and change exactly the settings the window offers, read the same way.

Today the view keeps its own table of rows: label, description and setting number for weight units, capacity, AI1 response time, zero, span, sensitivity and limit. `WriteRow` writes through `Access`, optionally reads the value back, and prints a confirmation built inline with a capitalised label. `TypedNumber` passes the edit text to `ReadSettingText`, which reads "+3", "kg" and "" all as 0. So a slip of the fingers writes 0, and on the zero and span rows, which skip the `EditModified` check, pressing Enter on an empty box sends a calibration point of 0.

The command line now needs `--settings` to list and `--set NUMBER=VALUE` to write the same settings, and it has to refuse bad values before any port is opened. If the row table and the value rules stay in the view, the console path would have to copy them and the two would drift apart. So I am moving the table, the rule for which rows a unit offers, the write-and-read-back step, the confirmation text, the refusal text and the typed-number reader into shared code under ops. The view keeps only what is about windows. Keeping the table local and adding validation only in the window would leave the command line with a second copy, so I am not doing that. The limit row's special case, `product == WeightIndicatorApplication`, turns into a `UnitOffersRow` question that both sides can ask.

To restore a row after a refusal, the form has to remember what the unit last reported for each row. I will keep a `RowSettings` record per row. `RefreshSettingsArea` clears all of them and then fills in each row the unit offers. Each write that does not fail stores the record it got back. `TypedValue` reads the text into a typed number with a refusal kind. On a refusal it prints the reason on the status line and puts the held value back in the box, or an empty box for a calibration row, since those rows never show a value. The arrow handlers go through the same path, so stepping from junk text also refuses instead of stepping from 0.

For calibration, the question names the unit and the value to write. The message box uses Ok/Cancel with the second button as the default, so an Enter that was meant for the edit box sends nothing. On cancel I print that nothing was sent. Either way the box is emptied. The value to write still goes through the per-row snapping (`ValueToWrite`), so weight units and response time snap exactly as before.

The write result needs care. A failed write loses the connection and returns with no confirmation. When the write succeeds but the read-back fails, I still report the connection loss, but I keep the record and print the confirmation without updating the box. Only a full success shows the read-back value. Changing the weight units still skips the read-back and refreshes the whole area, because every row's units text changes. `Shown` becomes the shared `ShownValue` for the readouts too.

Tests should pin down the typed-number reader. Plain numbers, trailing units, exponents, ".5" and "7." should be taken. Text with no number, or text that would read as a different number than it shows, should be refused. The refusal and confirmation lines should have a fixed wording. The console side should reject a bad `--set` value, and a repeated setting number, at parse time.